The main window has two places that put a document list into the result list: the auto-print hook that shows documents, and the search path that shows the last completed list after a cancelled search. Each carries its own copy of the same few steps. They should share one behaviour, so that a later fix to how results are shown reaches both paths and they cannot drift apart.

Today `hooks.show_documents` and the cancelled-search branch of `Search()` both do the same steps. They store the list in `documents_`, and if it is not absent they call `MainMod::ProcessEvents()` and then `results_->SetDocuments(documents_)`. The hook clears `results_` after storing the list and before the check. In the search branch the list comes from `CDocument::Instance().DocumentArray()`. I want one private member to hold these steps and both callers to use it. The hook keeps its own `results_->Clear()` and `EnableControls()` around the call, so what it does stays as it is.

I am leaving the clear out of the helper. The search branch does not clear at that point, so putting it in would change that path. I'll say in the header comment that the caller has emptied the list. An absent list must still update `documents_` and leave the result list alone, as it does now. That one needs a check: the hook with an absent list should leave `documents_` absent and the results empty. A cancelled search should still fill the results with the previous completed list. The declaration goes in the class's private section next to `RunOperation`.